The batch command line only takes cluster variables by their exact dictionary names. A CSV header as written or a name in other capitals is not accepted, even though the data set knows which variable it means. Users should be able to write either, so one variable written two ways counts once.

The batch tool also needs user-facing options to match the dialog's newer choices: --solutions, --until-stable and --order-free.

Today, with the data set, expandVariableRanges replaces each "A TO B" range with the dictionary's variables in order and returns every other item as typed. Typed names only resolve later by lookup. A header such as one with a space, which the data set renames and keeps as the label when the variable has none, or "AGE" for "age", therefore stays in the request in a form that differs from the real name. I want the expansion to replace each name that findNamedVariable resolves with the variable's own name. That is better than fixing it only at lookup, because then the request holds canonical names. The duplicate check in checkRequest can then see "Age" and "age" as the same variable, and the saved syntax names variables correctly.

A name that resolves to nothing should stay as typed, so the unknown-variable problem still names it. Without data, names pass through and a range still throws.

I also add solutions, untilStable and orderFree to BatchOptions, and setsRequest has to count them. Tests should pin down case folding, a renamed CSV header, an unknown name left alone, and a name written two ways being caught as a duplicate.